When the phrase data files in the install folder are missing or damaged, the window opens with no start-up warning, or complains again and again as phrases are selected. Worse, a phrase can show a translation or play a clip that is not its own. The user should get one message at start-up, titled "Lexavant_French". It should name the folder in quotes, each faulty file, what is wrong with it, and what will not work as a result. After that, nothing wrong should be shown, spoken or listed as related, and no further messages should appear.

Today a missing or short file seems to be noticed only when something reaches into it, if at all. The related-phrases test with data.idx removed expects no message box at all, so a missing index goes unreported. The phrase-file tests show a row that is not a phrase keeping phrase 2's selection and translation, and "This phrase not found" can be raised more than once. A cut English.dat or a missing French.dat, MapEngSpec.data or Relate.dat probably behaves the same way. The result is a silent gap, or a message on every selection, with stale text or sound left over from the last good phrase.

I want one check at start-up that goes over the whole folder. It would compare each file's size with what it should be and turn each problem into a file name, a fault and a consequence. The window joins these into a single box. A check at each point of use would be easier to add, but it repeats the warning on every click and still cannot say up front what will not work. Deciding once at start-up lets the later paths quietly show and speak nothing.

The edge cases matter. English.dat cut to 51522 of 103044 bytes still holds Food's first phrase, 331, but not Shopping's, from 661. So selecting the fifth Shopping phrase must give an empty translation rather than stale text. With only data.dat missing, translations still work ("Phrase 665 fr"), but nothing can be spoken or related. With the text files missing, the translation is empty. In every case Play must write nothing to the device, and Related must leave the caption in browse mode.

The window test should run the cases in a loop. Each pass resets the window and the boxes, rewrites the book, and removes or truncates the files for that case. After opening, it asserts exactly one box, the title, the quoted folder and each expected phrase. It then selects the phrase, presses Play and Related, and checks that the box count is still one. The existing data.idx test now has to expect its start-up notice. The phrase-file test should check that a non-phrase row clears the selection, translation and loaded clip, and that the player closes. A lower-level test should list the problems for truncated files directly.